When a batch fills up, the batcher still reads the header of the event that would not fit. That event has to be held over for the next batch, so the reader consumes input before it is needed. The WD2 reader should let the sink turn down an event before any of its samples are read. The event then stays unread in the source, and the next call reads it again unchanged. WD2 batch columns should also take their memory from the shared block pool, the same way the WD1 ones now do.

Today `next_into` on the WD2 reader reads the fixed header with one `read_exact`. When `has_channel_field()` holds (a probed channel count of 2 or more), it then reads the four-byte channel field with a second `read_exact`. It sizes the sample block with `wd2_block_bytes` from the probed count, asks the sink for storage, reads the samples into it and hands everything to `accept`. The sink has no way to say "not this one". By the time it sees the event, the header is gone from the source, so a batcher that is full has to keep the event around. The return type `ReadOutcome<Delivered>` has no room for an outcome other than delivered, end, failure or refusal.

The batcher now treats an empty `sample_storage` as a decline and expects the reader to return `Declined{}` and give the event back. `StepOutcome` carries that extra alternative, so both `next_into` and `end_or_failure` return it. To give the event back I call `source_.unread` with every byte I consumed. With two separate reads that means a second small buffer and two pieces to restore. Instead I read the header and the optional channel field into one buffer of `wd2_header_bytes + wd2_channels_bytes` in a single `read_exact` of `header_size` bytes. `decode_wd2_header` reads the front of that buffer, and the channel count is loaded from the bytes after `wd2_header_bytes`. The unread then hands back that one span.

The order of checks matters. The `wd2_block_bytes` check still comes before the sink is asked, so a block size above `INT64_MAX` is still reported as a failure and never turned into a decline. The decline happens before any sample byte is read, so unreading the header leaves the source exactly where it was before the call. The end of the file anywhere inside the header or the channel field still becomes `EndOfEvents` through `end_or_failure`. Reading the two parts in one go probably changes what an interrupted read leaves consumed when it stops between the header and the field. I still need to check how `read_exact` behaves on a partial read, and I'll state the contract in the doc comment. I also need to confirm that every `ByteSource` used here supports `unread` of up to `header_size` bytes right after a read.

On the storage side, `storage` is now optional. The samples are read into `*storage`, and `*storage` is what gets moved into `accept`. `WD2Columns` now takes a `BlockPool*` instead of a `const Allocator*`, because `EventBatch` builds its columns from the pool.

I'm also moving the definitions of `decode_wd2_header` and `wd2_block_bytes` into this header as inline functions, matching what the WD1 header does for its helpers. The out-of-line definitions then have to be removed wherever they live now, or they will clash with the inline ones.

Tests should cover a sink that declines once and accepts on the next call. The second call must produce the identical header and channel count, both for a probed count below 2 (no channel field) and for 2 or more. The source position after a decline should equal its position before the call. The end of the file inside the channel field must still end the events. Through the batcher, a batch split at `max_bytes` must not lose, duplicate or reorder any event. An event larger than `max_bytes` must still arrive alone.